In the image-selection dialog, dragging out a selection while the view is scrolled can pick the wrong cells. When the scroll position is not a whole number of zoomed pixels, the selection starts and ends one image pixel off from where the user pressed and released. That silently produces wrong border, glyph and glow values. Selections should land on the pixels under the pointer at every zoom and scroll position. The dialog's tests should catch this case. Several of those tests currently fail or check values that do not match what the dialog really does, and they should be brought in line.

`TFormSelectImage::CellAt` turns a viewport position into the top left of the cell under it, in scaled pixels. It currently rounds the viewport position down to a multiple of `scale_` and then adds the scroll offset. That is only right when the scroll offset is itself a multiple of `scale_`. Take a scale of 3 and a scroll of 5, and press on the centre of image pixel 10. The viewport x is 30 - 5 + 1 = 26, which rounds down to 24, and adding 5 gives 29. That is not a cell boundary, and it falls inside pixel 9. The drag anchors one pixel short.

The fix is to add the scroll to the clamped viewport position first and round the sum down to a multiple of `scale_`. That gives a real cell boundary in image space whatever the scroll is. I keep the `std::max(0, …)` clamp on the viewport coordinate, so a pointer dragged past the left or top edge still maps to the cell at the scroll origin. I also extend the comment to say the function holds while the scroll is not a whole number of cells. Snapping the scroll bars to multiples of the scale would hide the symptom, but scroll bars move freely and the wheel and window resizing can leave any offset, so the mapping itself has to be right.

The existing drag test never hit this. It scrolls both bars to `100 * scale`, which is always aligned. I change it to scroll to `firstPixel * scale - 40`, clamped at 0. For most scales that offset is not a multiple of the scale, and it also keeps the selection's start in view. The test helper `dragSelection` already places the pointer at pixel centres relative to the current scroll. With an unaligned scroll, the old `CellAt` would make this test fail, and the new one is meant to make it pass. What the test should pin down is that the value read back equals the example's syntax across every scale in the parameter set.

Going through the rest of the suite, several tests are wrong on their own terms. In `ABorderValueOf47CharactersIsNotRead`, the literal has only 46 characters, so its `ASSERT_EQ(value.size(), 47)` fails before the point under test is reached. A trailing `^` makes it 47. In `TheViewScrollsToASelectionOutOfSight`, the glyph sits at 190,180. At scale 8 that is probably farther than the test image lets the view scroll, so the clamped position would not equal the centred expectation. I move the glyph to 100,120 and adjust the expected scroll to match.

In `WithoutUseForAllEdgesOppositeWidthsShareTheState`, I drag from 1,1 to 30,10 rather than from the origin. That keeps the same 30 by 10 size, the three states of 10 and the mask widths the comment describes. The expected value's trailing fields change from ^1^0^0^1 to ^3^1^0^1. I need to confirm against the field meanings that these are what the dialog really emits for this selection, and not just numbers that happen to pass.

Two smaller fixes follow. `PickedFilesBecomeFileValues` should tick `sCheckBox2` explicitly, because it probably depends on a default or remembered state it never sets. In `BadInputGivesOneMessageAndKeepsTheValue`, the expected text for the broken PNG becomes "Cannot load image. Invalid or unexpected PNG image format.", which is probably the wording the loader reports for that format. I should check where that message is produced.